Once a report has been read from the connected till, the main window has no way to hand the accountant a spreadsheet of its figures. We want a new menu command, "Zestawienie dla księgowości", with its own toolbar button, that saves those figures as a CSV file. It should be available only for a report read in the current run, never for a saved report reopened from disk, because a reopened report carries no records to build figures from.

The command enum currently lists seven commands in menu order, and kCommandCount is 7, which sizes CommandStates. The new command goes into the enum right after SaveToDisk and before Font, so that it sits in menu order, and the count becomes 8. Every state string then gains a slot at that position. Some existing tests index these strings by position, so their expectations all move, not just those that concern the new command. The main-window tests that mirror the same states also need the extra pair.

For the state of each event, I'm treating the command like SaveToDisk for Start, ReadRunning, ReadSucceeded and ReadFailed. SavedReportOpened is the exception. There, most entries stay nullopt, meaning "leave as is", but the new slot must be an explicit false. Otherwise the command would stay enabled from the earlier read while the reopened report has no records behind it.

toolbarFollowsMenu should return true for the new command, so its button greys out like those of print, browse, CD and disk. Only generate and font keep their look, and the comment above the function needs updating to say so.

Elsewhere, the command's look goes into the table of command looks, and the command is added to the toolbar order. The report commands also need a handler that writes the CSV.